When the solver refuses a node whose expected utilities would be inexact, the error log shows the solver's generic message before the line naming the node and the reason. The specific reason should come first, followed by the solver's own line, so the log reads cause before consequence.

Today `RefuseInexact` writes two entries. First it logs `kErrorMessage` under `kErrOutOfRange`. Then it logs the formatted line naming node h and the cancellation problem. When `ExpectedUtilities` fails inside `SolveSteps`, the caller only invalidates the values and returns the status, adding nothing to the log. So the generic line lands above the detail. The fix is to move the generic line out of the callee: `RefuseInexact` logs only the specific reason. `SolveSteps` then wraps its return in `net.ErrorLog()->LogError(status, kErrorMessage)`, so the solver's line follows whatever reason was logged. I prefer this to swapping the two calls inside `RefuseInexact`, because the solver's message belongs where the solver gives up.

This way the solver line also appears for every other failure code from `ExpectedUtilities`. I still need to check that those paths do not already log `kErrorMessage`, or they would log it twice. I also need to confirm that `LogError` returns the code it is given, so callers still get -2. The comments on `Solve` and `RefuseInexact` need updating to match. A test should force the -2 case and check three things: the node-specific entry comes before the solver message, each appears once, and the return value is unchanged.